When the player is slow and starves the outputs, a following output's lock sees readings that sit far off but agree with each other. It takes them as a real move and relocks again and again. It should relock only when audio really ran out and the move can be taken back. The primary running out counts as well.

Today MeasureFollowing bails out to StopFollowing when either clock is not real time, and then compares the two clocks in music time. The follower restarts its lock whenever far-off readings from a clock within what its output was handed agree for a second. It does not know whether the primary ran out of audio. When the primary runs dry and stands, the follower plays on, so it really is ahead. That is exactly the case where far-off readings should be believed. The follower is being changed to require that it, or the primary, ran out, so it needs to be told about the primary.

I check what the primary still holds. That is HeldByWhatWasHanded over its clock's handed count, perSecond, the heard time and startTime. If it is under a threshold, I call FollowerPrimaryRanOut. I set the threshold at 50 ms. A value of zero would never trip, because the clocks step by 10 ms and jitter on top of that. I skip the check when perSecond is zero, to avoid dividing by nothing. Tests should mark the primary as ran-out in the simulator the same way. They should show that a slow supply does not cause repeated relocks, while the existing stall test still recovers.